Running the app with --demo only swaps in a simulated HID device. The main form gets no signal that it is running on a demo bench. Demo mode should build its backend the same way wherever it is created and let the UI know demo mode is active, so screens can adapt.

Today main constructs the demo backend inline with std::make_unique<brx::DemoBackend>(brx::DemoBackend::Clock(), &demoTimers) and passes only the raw pointer through context.hidBackend. FormMain has no direct way to know it is on a simulated bench. It can only guess from the backend pointer, and that couples UI code to the concrete DemoBackend type. The construction details, meaning the clock choice and any seeding, also live here. Any other entry point that wants a demo backend, such as tests, would have to copy them.

I'll move construction behind a factory, makeDemoBackend(&demoTimers), declared in app/Demo.h. I'll also set context.demoBench = true only inside the --demo branch, so the flag and the backend are set together. That also means adding a demoBench field to FormMainContext with a false default, and making FormMain read it. A test should confirm that without --demo the flag stays false and hidBackend is untouched. With --demo, the factory should return a usable backend wired to the QtTimer-based timers.